Lookups in the keyed table are slow on the walks that visit keys in sorted order, forward or backward. Each call to Find runs a full binary search, even when the key wanted sits right next to the one found just before. The table is sorted and lookups arrive in key order, so most of that work is wasted. Repeated in-order lookups should be cheap. Results must not change, and Find must stay usable as a const call from several threads at once.

Today Find does a std::lower_bound over rows_ and compares Text(row.key) against the key, which is a string comparison at each step. A walk in key order calls it again and again for neighbouring rows. I plan to remember the index of the last hit and try last + 1, last - 1 and last before falling back to the binary search. That covers forward walks, backward walks and a repeated key. Unsigned wraparound handles the low end: when last is 0, last - 1 becomes huge and the bounds check near < rows_.size() rejects it. An empty table rejects all three candidates. Every hit, whether from the near probe or the search, records its index.

Find is const and may run concurrently, so the hint has to be mutable. I use an atomic with relaxed ordering: it is only a hint, and a stale value just costs up to three extra comparisons before the search. std::atomic makes the class non-copyable, so I wrap it in a small struct whose copy constructor and copy assignment are no-ops. A copied table then starts with a fresh hint, and the class stays copyable. I am not caching a pointer or iterator because a reallocation or a copy would leave it dangling. A test should cover forward and backward sweeps, repeated keys, missing keys returning kNone, index 0 and the last index, an empty table, and a copied table giving the same results.